Parsing a poll is slow because every date-time field goes through general string conversion. A poll can carry thousands of them, and almost all are plain decimals such as "45291.375". Reading them should be cheaper, and every input must still yield the same value and errors as today.

Right now ToDateTime trims the text with trimmed() and then calls toDouble, which is the general path. Both steps may allocate or do locale-aware work, and a poll pays that cost thousands of times. Nearly all of these values are bare digits with an optional dot and leading minus. I want a fast route for exactly that shape. I copy the UTF-16 characters into a small stack buffer of 32 chars, rejecting anything longer, empty, or containing other characters, and parse it with std::from_chars. That call neither allocates nor depends on locale.

I only accept the fast result when the whole buffer is consumed and IsValidDateTime agrees. Anything else falls through to the existing path, so spaces, exponents, "+" and odd input keep their current handling and error reporting. I need to include charconv and optional. Tests should check that plain values match the old result, and that padded, too-long, and invalid-range inputs behave exactly as before.